A worker thread can queue a bitmap for GPU upload and then have that bitmap's hardware data released before the frame runs the queue. The frame then uploads a texture for a record that was already freed, and nothing ever frees that texture. Releasing a bitmap should also cancel any upload still waiting for it.

Today ZNI_ReleaseBitmapHardwareData returns early when it cannot regain the renderer or the renderer is not ready, and otherwise frees the atlas and the texture. It never looks at upload_queue. A request a worker queued earlier stays there, so on the next frame the queue builds a texture for a bitmap whose release has already passed. That texture is orphaned. I want the release to pull every entry for b out of upload_queue, under ZN_LOCK_RESOURCE_QUEUE. I loop on IndexOf until it finds nothing, so duplicate entries go too.

This has to happen before the renderer check. The early return on a missing renderer would otherwise skip it, and that is exactly the case where the queue is still pending. The release path for fonts gets a matching step for atlases rebuilt off the renderer thread and still pending, but that lives elsewhere. A test should queue an upload for a bitmap from a worker, release the bitmap, run the frame's queue, and check that no texture is created for it.